In the header declaring the autofill helpers, the comment describing how an edit is wired to the hint ends up above the table-source class. Readers take it for that class's description. It should sit directly above the hint class it describes, so each comment documents the right type.

Right now, below the declaration of AcceptAutoFillDB, two comments run together. The first says that typing in the edit runs ShowAutoFill over the table and that leaving the edit runs AcceptAutoFillDB or AcceptAutoFill. The second says which table a hint looks in. Both come before the class that holds the m_cursor member, and AutoFillHint follows with no comment of its own. The first paragraph is really about AutoFillHint. The table class got placed between that comment and its class, so it now looks like it documents the wrong type.

The fix is to move that three-line comment so it sits right above class AutoFillHint. The table class keeps only its own comment about the data module's shared tables and cursors. The wording stays as it is, because it still describes the behaviour correctly. No code changes, so there is nothing to test beyond making sure the header still builds.